Several screens each carry their own copy of the same late-bound helpers: reading a control's Text, setting it, and checking whether a box is ticked. The copies could drift apart. The form itself should answer these questions once, and every screen should use that shared answer.

Right now Listings::Ticked looks the control up with form_.Find. It returns false if the control is missing, and otherwise compares the "Value" property's ToInt32 to 1. Listings::TextOf also uses Find and returns an empty string when the control is missing or has no "Text". Upkeep repeats both bodies and Maintenance repeats the TextOf one, and both have a SetText helper that repeats the same lookup. Form4::TextOf instead goes through operator() on a control. That is a different path, and it probably treats a missing name differently. I'll move all three behaviours onto Form as ControlText, SetControlText and IsTicked. Each takes an optional index that defaults to -1, so Upkeep's indexed Ticked can forward its index unchanged.

The per-screen methods stay as one-line forwarders, so no caller has to change. I'm keeping the semantics exact: a missing control gives an empty string or false, and Value has to equal exactly 1 to count as ticked. SetTicked keeps its own body for now. Tests should cover a missing control, a control with no Text, and a Value of 0, 1 and some other value, with and without an index. Form4's missing-control case needs checking too, since it now goes through Find instead of operator().